Widgets on a BI screen need two things they do not have yet. When a page starts, every widget should receive its data, and each widget kind's browser library should be loaded only once before any widget starts, even when several widgets share a kind. Separately, the screen needs a filter card. It shows a "Valor:" label, carries its filter expression as a tooltip, uses a steel-blue background, and lists no lines. When the user picks a value, the screen is told which card and which value. Ordinary cards and other events on the filter card must not trigger that.

The widget host can already open widgets by definition id and route browser events to them. The existing test checks that clicks are compared against what was sent. There is still no single step that starts a whole page. The command channel is also gaining a "widget" command with an op, id, kind, screen and raw JSON data, and screens are starting scripts after their HTML. I want host.iniciaTodos(ctx) to emit exactly one "load" command first, with files equal to web::libraryFiles for the distinct kinds, TableWidget then CardWidget. After that comes one "init" widget command per widget, in the order they were opened, each with that widget's elementId and the host's screen name.

The duplicate-kind case matters. Opening "21" twice must still produce one load and three inits, so loads are deduplicated by kind rather than per widget. I also check that a card's data reaches the browser as parsed JSON, an array holding "10,00", rather than a quoted string. This follows from the way Commands::widget passes the data through as written.

For the filter card I add host.abreCardFiltro(ctx, id, title, expression, ...) returning a TCardBI&, and a host callback aoFiltrarCard(ctx, card, valor). One choice was to let every card react to "filtra". I'd rather restrict it to cards opened as filters, since a plain card has no filter expression. The test sends "filtra" to the filter card, then "filtra" to an ordinary card, then "click" to the filter card, and expects only "55=Agro". In the frame HTML the expression is HTML-escaped in the title, so "&" becomes "&amp;". There is a steel-blue background and no data-valor lines. The card id comes from definicao().id().